When someone types an unknown option, the "did you mean" hint checks the typed word against every option name, and the cost grows with the word's length, so a huge word is expensive. Hints should stay cheap for any input and suggest exactly what they do today.

Today nearestOption calls editDistance(typed, name) for every long name of every option. Only afterwards does it compare the result with the allowance, which is 1 for names of four letters or fewer and 2 otherwise, and it keeps a name only if it also beats best. editDistance fills the full optimal-string-alignment table of a.size()+1 by b.size()+1 cells, so one enormous unknown word costs a large table for every name. An edit distance can never be smaller than the difference in length between the two words. So when the lengths differ by more than the allowance, I can skip the name before computing anything. That leaves every suggestion unchanged, and the large-table cost is avoided. A banded algorithm or a hard cap on word length would also work, but the length check is exact and much simpler.

editDistance is declared in the header only as a helper, so I am moving it into the anonymous namespace and dropping that declaration. Any test that calls it directly still needs a look. Tests should pin down that --frame-dir still suggests --frames-dir, that --colour=red gets a plain "unknown option --colour", and that a very long word gets no suggestion.